The test prompter cannot yet answer the questions that copying and deleting will ask. These are: whether to overwrite a file that is already there, whether to move something to the trash, and whether to delete something for good. The overwrite and delete-for-good questions can get batch answers like "yes to all" or "cancel". Tests need to script those answers and later check which question was shown with what text, the same way they already do for OK/Cancel and Yes/No.

ScriptedPrompter today implements Inform, Warn, AskOkCancel and AskYesNo. Each one records a kind and the text in a log guarded by a mutex. The yes/no questions take their answer from a deque of bools scripted with Script, or from defaultAnswer_ once that deque is empty. The Prompter interface is gaining AskOverwrite and AskDeletePermanently, which return a BatchAnswer, and AskMoveToTrash, which returns a bool. Since these are overrides, the test double has to implement them or it will not compile. I log them under new kinds, "overwrite", "trash" and "permanent", and update the comment on Shown.kind to list them.

The trash question is a plain yes/no, so I let it share the existing bool script. The two batch questions get their own deque, filled by ScriptBatch, and a NextBatchAnswer helper that takes the lock the way NextAnswer does. I keep the two scripts separate instead of folding bools into BatchAnswer. That way, existing tests that script only bools keep their meaning. When the batch deque is empty, I fall back to defaultAnswer_ mapped to Yes or No, so tests that never script batch answers still behave as the default says. Tests should pin down the scripted order, the fallback for each default, and that log entries carry the right kind.